The two end-to-end tests in this file that run the program with "MANUAL" against an indicator server that accepts a connection and never answers each repeat the same preparation. Each one starts the silent server, skips if port 3306 is taken on every loopback address, switches to the embedded operator database, writes the ini, launches the program, waits for the first connect and then looks up the single main window. The duplication makes the tests harder to read and extend. I want that shared preparation in one place, with both tests behaving and checking exactly as they do now.

Today `ExecutableSilentServer` is a parameterised fixture over `ClicksCase`, derived from `ExecutableBlocked`, and it holds nothing of its own. The setup lives in each test body. The signal test and the window-closing test, which is a plain `TEST_F` on `ExecutableBlocked`, each build a `SilentServer` with a 120-second lifetime and skip when it is not listening. Each then calls `useEmbeddedOperatorDatabase()`, writes the ini with `writePgmqIni(silent.address(), nullptr)`, constructs a `ProgramProcess` with "MANUAL" and waits up to `XSession::kLongMs` for `silent.accepted() == 1`. Both also find the main window through `visibleWindowsNamed(kMainWindow)` and require exactly one. The duplication is word for word, and any third test against a silent server would copy it again.

I want one non-parameterised fixture that owns the server and does the common setup, plus a thin parameterised subclass for the clicks cases. The fixture keeps the name `ExecutableSilentServer` because it describes the scenario. The parameterised one becomes `ExecutableSilentServerClicks`, and the `INSTANTIATE_TEST_SUITE_P` call has to switch to that name. The window-closing test moves from `ExecutableBlocked` to the new fixture. Suite names in the test output change as a result. That is acceptable, but anything that filters on them probably needs a look.

The server becomes a member initialised with `std::chrono::seconds(120)`, so it is built before `SetUp` runs. In `SetUp` I call `ExecutableBlocked::SetUp()` first, then skip if not listening, then prepare the database and ini. `GTEST_SKIP` inside `SetUp` skips the test body, which keeps the current behaviour.

Launching the program does not go into `SetUp`. The wait for the first connect is an assertion, and `ASSERT_*` in a helper that returns a value does not compile. So a helper, `startUntilItConnects`, returns a `std::unique_ptr<ProgramProcess>`, or null when the connect does not come within `kLongMs`, and each test asserts on it. A heap-held process also lets the helper hand ownership out without relying on `ProgramProcess` being movable. Destruction order matters. The program is a local in the test body, so it is destroyed before the fixture's `silent` member, just as before, when it was declared after the server in the same scope.

The window lookup becomes `mainWindow()`, which returns the id when there is exactly one visible main window and an empty string otherwise. Tests then assert it is non-empty. That is slightly weaker in diagnostics than `ASSERT_EQ(windows.size(), 1u)`, because the count no longer appears on failure, but the condition checked is the same. A helper that only returns a value keeps it usable outside assertion context.

The checks themselves must not move. In the clicks test, the xdotool move to 440,314 inside the window and the repeated clicks with a 100 ms delay stay as they are. So do SIGTERM, exit within `kEndMs` with code 0, and exactly one accepted connection. In the close test, alt+F4 stays, with exit within 30000 plus `kLongMs`, code 0, and one accepted connection. Running both suites after the change should give the same passes and skips, with the clicks cases still named "none" and "five_queued".